The portfolio tables draw each cell by standing up a reusable cell view per column, configuring it, and rendering it into the cell rectangle. The models themselves answer only display text, which is flattened from any attributed value. So a symbol's heavier weight and a gain's or loss's colour reach the screen only through that indirect path. Other places, such as combo boxes, cannot reuse the look. I want the tables drawn straight from the model's roles, with attributed text, alignment, font and colour all carried by the model. Selected rows should stay readable, and long text should end in an ellipsis.

Today the delegate takes a CellProvider callback and keeps a map of TextTableCellView objects keyed by column identifier. Through makeView it hands one reusable cell per column to the view controller. The controller's makeCell sets alignment, monospacing and the object value on that cell before the delegate fits and renders it. The data source, meanwhile, answers only Qt::DisplayRole and turns an AttributedText into its plain string. The model therefore knows nothing about fonts, colours or runs. Anything else that wants the same look, such as a combo box item carrying an attributed title, has no way to get it short of building a cell view.

I am moving all of that into model roles and a plain painting delegate. I add an attributedTextRole at Qt::UserRole + 1 and a static cellData(value, isNumeric, role). It gives the plain text for display, the AttributedText for the new role, and right alignment with the monospaced font for numeric columns. Other columns get natural alignment and the control font. A value coloured throughout also gets its colour. The delegate then just reads roles, so it needs only a QObject parent and no provider, and it no longer holds per-column cells. Only display, the attributed role and ForegroundRole need the entry's value; the controller can skip computing it for the other roles. I also expose runFont, textRect and drawText as statics. That lets a combo box face painter and a subclassed item delegate draw the same runs without a table.

There are several edge cases. A heavier weight whose family has no matching face should fall back to bold so that it still stands out. The text sits 2 points below the cell's top and 4 above its bottom. It is cut at the tail with an ellipsis when it does not fit. On a selected row, and whenever colours are dropped, every run takes the plain colour so gain and loss colours do not clash with the highlight. Runs without a colour of their own take the plain colour too. The header now includes AttributedText.h and no longer needs the functional, map, memory or QString includes.

The transactions controller loses makeCell, m_cellDelegate and its TextTableCellView include. It sets the new delegate directly, and it probably should resize columns to contents when a fresh list arrives. Other tables using the old constructor still need a look. A test should grab the window, selected row included, and check that every cell shows its text. It should also check that a heavier code part matches runFont better than the regular font.